The command line reads raw, SMD and byte-swapped ROM images, but nothing checks that a game behaves the same whichever layout it is stored in. Info, show, patch and checksum fixing could quietly diverge for one layout. That would leave a converted file with patched bytes in the wrong place or a wrong header checksum, and no test would fail. I want coverage showing that one game in each layout reports the same header and palettes as the raw file. Patching and then fixing the checksum should produce, once converted back, exactly the bytes the raw file gets.

The CLI test class already has data-driven cases such as errors, and it has helpers for the work: Run returns an Outcome with the exit code and output, plus WriteFile, ReadFile, Describe and FirstDifference. Each case writes a single rom.bin, so nothing compares layouts against one another. The GUI palettes-window test already builds a synthetic ROM with SyntheticRom::Make(0x110000, 0x1111) and writes it in a chosen RomLayout. I can reuse that same generator here, so the CLI test gets the same image instead of a new fixture.

The plan is a data-driven case with one row per layout (raw, SMD, byte-swapped). Each row also carries the key I expect the info command to report under "layout". I write the raw image to raw.bin and its converted form to rom.bin. The "header" object from info --json must match between the two files. It should also show the overseas title "KAVAZOR OVERSEAS" and a checksum that does not match yet. The "standard" and "extended" parts of show --extended --json must match as well. Comparing JSON objects is better than scraping text reports, because it checks every field at once.

Next I run patch ext3 --preset red on both files, followed by checksum --fix, and assert exit code 0 each time. Describe goes into the failure message so a bad run is easy to read. I anchor the raw result on its own terms: the bytes at 0x10F052 should read 042C000A0008. Then SyntheticRom::FromLayout applied to the patched rom.bin must equal the patched raw file, with FirstDifference returning -1. I choose an offset above 0x100000 on purpose. In the SMD layout, where the file is split into interleaved blocks, a high address is where an off-by-one in block arithmetic would show. Checking the whole image also covers the checksum word. Finally, info on the patched converted file must report checksumMatches as true.

The edge case here is that a plain comparison could pass if both files were wrong in the same way. The fixed expected bytes in the raw file guard against that. The GUI side has a matching gap, because its checksum test only drives "Black palette". I'll add a row that clicks Button1 on a TForm2 instead, for the byte-swapped layout with fixing on. Form2 has to be pointed at a local instance and reset by a scope guard, and the expected bytes move to 0x10F012 with the message "Hack by Qe_ palette 1 patched!".

Alongside this, several CLI command sources each define their own anonymous-namespace WordHex that wraps WordText with a "0x" prefix. I'll remove those copies so the helper lives in one shared place, probably next to WordText. I still need to confirm that each file picks the shared helper up through its includes.